The full-text scan benchmark reports only the end-to-end time of the window scan and a grep over the dump. When the window scan comes out slow, nothing tells us whether the cost is in the scan over the dictionary or in the window's own work around it. The benchmark should also time the bare scan against the same database and needle and print that figure next to the others.

Today the benchmark drives a full-text window, records how many words it listed, then runs grep -c over the dump five times. It prints the window median against a 1500 ms limit and a ratio against grep with a limit of 3. The window time bundles the scan together with whatever the window adds on top, which is probably event-loop yields, filling its model and building the list, so a bad number gives no hint about where to look.

I plan to open a separate DictionaryDb on the same path with the configured password and call the scan routine directly five times. I'll use the same needle, the widest scope and the word keys from Settings, and take the median the same way the other two figures are taken. The result gets its own output line between the window and grep lines. It stays informational and does not enter the pass/fail check, because the limits are defined on the window time and the grep ratio. I still need to confirm that the scan header exposes that function and the scope enum, and that this build target links the scan's source file.